Undoing a file load leaves the document still tied to the file just opened, even though its bytes are back to the earlier image. A save would then overwrite that file with unrelated bytes. After undoing a load, the image should have no file, so a save asks where to write. Redoing the load should tie it to the file again.

Right now `replaceImage` assigns `m_filePath` directly, then pushes a `ChangeBytesCommand` that only knows about bytes. The undo stack can revert the bytes but never the path, so after undoing a load, `filePath()` still names the new file while the image holds what came before. I want the path to be part of the step. I'll add a command that owns a `ChangeBytesCommand` and sets the path in `redo` (the push runs this too) and clears it in `undo`. Clearing is better than restoring some earlier path, because the image before the load may have had no file at all. The command needs to set the path on the document, so I still need to check that a `setFilePath` exists and that the command can reach it.

`m_kept` is still set to the loaded image, so once the load is undone the document reads as modified, and redoing it reads as unmodified. The test should cover this sequence: load `/x/b.SPD`, edit one byte, undo twice, and expect an empty path and a modified document. Then redo once, and expect the path back and the document unmodified. Redo again, and the path should stay while the document is modified. The header comment should also say that undoing a replacement leaves the image with no file.